The operator window promises help it cannot give. F1, the "Помощь" item in the right-click menus of panel controls and the one in the recent-programs menu, and the service dialog's help all open a box saying help is not installed. Until a real help window exists, these entry points should disappear. F1 and the menus should stay silent, and no box should appear.

Today every help path ends in ShowHelp, which only shows an OperatorMessage built from kHelpNotInstalled with the topic name. The paths are the F1 shortcut (guarded by !running_), the editor's onHelp callback, the service dialog's showHelp hook, and showContextHelp. For a panel control with no menu of its own, showContextHelp builds a one-item menu from the kHelpTopic property. That is a control that promises something it cannot do. I am removing ShowHelp, the text constant, the F1 shortcut and those hooks instead of keeping them as no-ops, so nothing can still reach a dead box. The context-menu filter becomes showControlMenu. It keeps the real menus: recent menus on the open and update buttons, the machine menu, the tool menus on the magazine lists. Any other control now gets no menu and simply returns. The recent menu's "Помощь" entry has to go too, and its source still needs a look.

The tests should pin down the new behaviour in several places. F1 in the editor asks nothing, and the editor keeps focus afterwards. The lathe recent menu lists only programs. Only the translation-error message is left in the key test. Right-clicking the count-runs box, the run-count field or a work-time field gives no menu, while the machine box and the magazine lists still give theirs.